The parameterised JPEG extraction tests build every fixture image as soon as the case list is assembled. The `GoodJpeg` cases create full JPEG, progressive and padded streams whether or not any test that uses them runs. The same thing happens in the other case tables. Running one case under a filter, or only listing the tests, still pays for building every fixture. Each fixture should be built only when a test first reads it. Case names, what each case contains and the test outcomes must stay exactly as they are.

Right now `GoodCases()` returns a vector of `GoodCase`. Each one holds a fully built `ImageObject`. The four `JpegKind` variants call `JpegImage(kind, 300, 200, 4)` inside the loop. The "Progressive" case builds an RGB image and then replaces its stream with `ProgressiveJpeg(...)` over `MakeSamples(300, 200, 3, 8, 4)`. The "PaddedBeforeEndMarker" case inserts seven zero bytes just before the last two bytes of the stream. All of this runs when gtest asks for the case list, so each fixture is encoded even if no test runs. That is wasted work for filtered runs and for listing tests.

The fix is to store a recipe instead of a value. I'll change the field to a `Lazy<ImageObject>`, which comes from the shared `support/lazy.h` that the sibling test files also switch to. Each case becomes a lambda that returns the built image. The loop case captures `kind` by value, and the two multi-step cases move their build steps into the lambda body unchanged. I could make the field a plain `std::function` instead. That would rebuild the image every time it is read, though, and `TestWithParam` over a tuple with a bool crosses each case with both flag values. Building once on first read and then caching fits better.

In `IsCopiedByteForByte` the only read changes to dereferencing the lazy value with `*`. The reference then binds to the cached object, so `image.dict` and `image.stream` stay valid for the rest of the test. `PrintTo` reads only `c.name`, so printing a case never builds its fixture. I should check how `Lazy` caches, because gtest copies parameter tuples. The copies probably share state, or else each copy builds its own value on first use. Either way the result is correct, and it is still far cheaper than building every fixture up front.

The existing assertions pin the behaviour down: `DecodesFully` on the stream, plus the byte-for-byte comparison after extraction. If every case still passes under the same name, the deferred build is shown to produce images that still decode fully and copy byte-for-byte.